The backup and restore code lives in a namespace with a Spanish name, orvo::respaldo, while the rest of its naming already mixes in English. That makes the code harder for non-Spanish-speaking maintainers to find and read. The namespace should be called orvo::backup instead. Every place that uses Snapmake, Snapload, Restauracion, ResultadoVacio or RecuperaInterrumpidos must keep building and behave exactly as before: the Snapmake and Snapload entry points, the screenshot program and the crash-test harness. This is a rename only.

The Snapmake entry point builds its window with std::make_unique<respaldo::Snapmake>. Its failure hook calls respaldo::ResultadoVacio, but only when status is nonzero and common::ResultadoEscrito() is false. The pre-connection hook loops over respaldo::RecuperaInterrumpidos(), and in an unattended run it prints each notice to cerr. The startup-failure hook also calls respaldo::ResultadoVacio. The unattended hook casts the form to respaldo::Snapmake& and calls Desatendido. None of this logic needs to change. Only the namespace qualifier does.

I'm renaming the namespace itself, not adding a `namespace respaldo = backup;` alias or a using-directive. An alias would leave two names for the same thing and defer the cleanup. The header has to change `namespace orvo::respaldo` to `orvo::backup`, including the closing-brace comment and the usage example in its header comment. The Snapload, Restauracion and recovery declarations probably sit in sibling headers and sources that need the same edit. Their definitions must move too, or the program will link against undefined symbols.

Callers in other programs change alongside: the Snapload main, the screenshot routine and the restore/crash test driver. I also need to search for anything that depends on the old name as a string. Qt's Q_OBJECT meta-object data embeds the qualified class name, so any findChild by class name, stylesheet selector or log filter matching "respaldo::" would break silently. Spanish identifiers such as the Respaldo screenshot function and user-visible messages stay as they are. The existing tests are the check here: a clean build plus the current backup/restore and crash-recovery runs passing unchanged.